On the find-password screen, tapping "get code" or the confirm button twice sends the request twice. Checking the code shows no spinner at all. When getting a code fails, the user is told nothing. Worse, if the server does not answer in time, the code check or the password reset looks failed or silently ends, even though the server may already have spent the code or set the new password.

The wanted behaviour:
- Each step goes out once however often it is tapped.
- Each step shows its spinner over the form for the whole reset.
- A real failure is explained.
- A timeout says plainly that the outcome is unknown and what to try next.

Today `messageBtn` starts the countdown and calls `findPassword` on the login manager with empty success and failure callbacks, so a failed code request says nothing. `navOkClick` validates the form and calls `comfirmPassWord`, whose failure callback is empty too, and shows no spinner while the code is checked. Only `modifyPassword` starts `hud_`, which `changed`, `refused` and `viewWillDisappear` stop. `viewWillAppear` also calls the global `ProgressHUD::stop()`, which probably stops spinners that belong to something else. Nothing guards against a second tap, so a quick double tap sends the code check, or the reset, twice.

The register screen and the order-pay screen are moving to a per-screen wait helper, `TamvoTapWait`, and I want the same here. The header already includes it and declares two waits: `codeWait_` for getting a code and `resetting_` for the check-then-set sequence. Each entry point returns early while its wait is busy, then calls `begin(*view())`. The callbacks are wrapped in `whenDone` and `whenFailed`, so the wait ends when the answer comes. I can then drop `hud_`, `refused` and the `ProgressHUD` include, and `viewWillAppear` no longer stops anything. This keeps the screens consistent instead of patching the old HUD with extra flags.

The reset is two requests, and the spinner should cover both. `codeAccepted` stays a plain weak call, not wrapped in `whenDone`, so the wait is still running when `modifyPassword` is reached. There I begin `resetting_` only if it is not already waiting. That keeps the spinner unbroken and still lets `modifyPassword` stand alone. The final success is wrapped in `whenDone`. It still replaces the remembered login even after the screen is gone, as the existing comment says.

Failures are the part I care about most. For both reset steps I pass `TamvoTapWait::toldByManager()`, since the shop-cart manager already shows why a code was refused. On top of that I add a static `tellUnanswered` that takes the error and a timeout message:
- If there is no error, it does nothing.
- For any other error, it hands off to `TamvoTapWait::tell` with `change("找回密码")`.
- For `net::kErrorTimedOut`, it calls `findWordAlert` with `kCodeMayBeSpent` or `kPasswordMaybeSet`, because the server may have acted anyway.

The failure lambdas capture nothing, so this runs after the screen has gone. I still need to check that `findWordAlert` can be called without an instance. I also need to check how `toldByManager` and `tell` divide the work, so the user is not told the same thing twice. For getting a code, the failure goes through `whenFailed` with `change("获取验证码")`. The countdown still runs whatever the answer, and the server does not send a code twice.

`viewWillDisappear` now calls `screenLeft()` on both waits. The spinners go with the screen, but the requests carry on and their outcome is still told, which matches the updated header comment. `net/Error.h` has to be included for the timeout code.

Tests should pin down that:
- A double tap on either button sends one request.
- The spinner stays up from the code check through the password set.
- A timeout at each step shows its own message, not a generic failure.
- A non-timeout error goes through the shared tell.
- Leaving the screen mid-reset ends the spinner while a later success still records the new login.